When the line reader fails, the caller cannot tell why. Opening a folder, a device or a FIFO just returns false, and errno is whatever happened to be left there. A read that returns DeviceError looks the same whether the disk failed, a line was too long or the file was too big. Callers need errno to carry the reason, so they can show a useful message. A folder should give EISDIR, any other non-regular file EINVAL, and a broken size bound EFBIG. A real read failure should keep the system's own errno. Asking again after a failure should give the same answer.

Right now `Open` runs `fstat` and, on a non-regular file, closes the descriptor and returns false. It sets nothing that describes the refusal. `fstat` succeeded, so errno is stale, and `close` may change it as well. Inside the reader, `error_` is a plain bool. Every failure collapses into that one bit: a failed `read`, a file larger than `kMaxFileSize`, a file that grows past it while being read, and a line longer than `kMaxLineLength`. `NextView` then reports a bare `Status::DeviceError`.

The `Open` contract already lets errno explain the false return when `open` itself fails. For example, a missing file leaves ENOENT. So the natural fix is to make every failure path speak the same way instead of adding an accessor or new status values. New status values would force every caller's switch to change. In `Open`, I pick EISDIR or EINVAL from `info.st_mode` before closing, then set errno after `close` so the close cannot clobber it. `error_` becomes an int that holds the errno of the failure: zero for none, EFBIG for either size bound, and the `read` errno otherwise. The oversized-at-open check stores EFBIG directly.

Errno is global, so anything a caller does between two `NextView` calls can overwrite it. The stored value therefore has to be written back to errno every time `DeviceError` is returned, not only the first time. A small `Fail(int)` helper does this: it records the error in `error_`, sets errno and returns `DeviceError`. Both the sticky check at the top of the loop and the line-length check go through it, so a repeated call says the same thing.

`Fill`'s bool result is never used; `NextView` just loops and rechecks `at_end_` and `error_`. Since I am rewriting its failure paths anyway, I make it void and update its header comment. The header also needs the new `error_` type, the `Fail` declaration, and doc comments on `Open` and `DeviceError` that name EISDIR, EINVAL and EFBIG. A socket is probably refused by `open` itself, with ENXIO, before `fstat` runs, so that case keeps the system's errno.

Tests should check errno after each refused `Open`: ENOENT for a missing file, EISDIR for the temp folder, EINVAL for `/dev/zero` and the FIFO, and ENXIO for the socket. Errno should be reset to zero before each attempt so a stale value cannot pass the test. The bound cases should expect EFBIG after `DeviceError`, both for the long-line and file-size table and for the huge zero-filled files. The "a failure stays a failure" check should still hold on the second call.